The main loop never rests. When the program sits on a message, waits for external media, or shows the format screen, every pass runs straight into the next one, so the CPU spins at full speed for nothing. Waiting for media also retries the mount as fast as the loop can go, and it redraws each time even when nothing on the screen has changed. I want the loop to sleep briefly whenever a pass finds nothing to do, and to wake at once on a key press. Timed states must still end on time, and the tests, which run on a set clock, must not actually sleep.

Today RunPass processes timers, takes a key, dispatches an event, steps the main widget, and then either flushes or calls manager.Update. Run loops on RunPass with nothing between passes, so a pass that does no work is followed at once by another. StepWaitMedia falls through to RedrawAll even when the mount simply failed again. The result is a busy loop that also redraws every time. FlushScreen flushes the engine and reports the framebuffer as flushed without knowing what was drawn.

My plan is to have RunPass record whether the pass was idle. That means no key was taken, no event was dispatched, the widget's state did not change, it reports IsWaiting, the event queue is empty and the manager is back to Idle. A pass that flushes is never idle, because something was just drawn. Run then waits on the input handler's WaitForKey, capped by a short idle wait, so a key wakes the loop at once. I take the wait length from the platform clock's RealNanoseconds, not from a fixed sleep. A manually set clock then returns 0 and tests never block, and a scaled clock is rounded up, so the program's time has really moved on by the wait. I prefer this to a fixed sleep or to computing each state's deadline. The short cap keeps timed states accurate enough and keeps the code simple. StepWaitMedia has to return early after a failed try so the pass counts as idle. Separately, the LPC engine now tracks the region it has drawn, so a flush with nothing copied skips the framebuffer notifications.

The test puts each waiting state, message, wait-media and format, on a set clock that steps 10 ms per pass. It checks that the state ends at the first pass after its limit, and that at most a few passes are busy, for the initial drawing and flushing. It checks that RealNanoseconds gives 0 while the clock is set, and that wait-media tries the mount exactly once per pass.